Several panel files each keep their own private copy of the same drawing constants: the 0xff00ff transparent colour key, the "宋体" face, a 12-point size and a normal weight of 400. The copies can drift apart, and changing the panel look means editing every file. Each panel should draw with one shared set of values, and what appears on screen should stay the same.

In the advert bar's score table, the history canvas is created with a local kKey of 0xff00ff. The header row sets its font from local kFontSize, kNormalWeight and kFace. The user list and match list files each define the same values again under the same or similar names, and the system info box file defines the key and the face again. I am moving these into a shared panel header and leaving only one copy. The canvas key becomes engine::kTransparentKey, and the font becomes kPanelFontSize, kPanelFontWeight and kPanelFace. This file's own definitions go, while kLinkBar and the layout stops stay as they are. I will probably have to include the shared header here unless something already included brings it in.

Making the name shared raises a risk of clashes. The match list's kLinkPart could collide with a shared name, so I rename it to kListLinkPart. Its local App() helper is also dropped in favour of CGameFrameApp::Current(). kBoldWeight stays local, because only some panels use it. The shared values must equal the old ones exactly: 0xff00ff, 12, 400 and "宋体". A test or screenshot check should confirm that the header text and the transparent canvas background render the same as they did before.